Two find-in-files tests, the one checking that windowed reports match the whole-file report and the one checking that hits equal a line-by-line search, each declare the same anonymous table of searches (text, match case, whole word). Each one also rebuilds the trace label and the request for a folder of .txt files by hand, with the same five lines in both. The copies can drift apart, and adding a third test of this kind would mean pasting them again. I want one shared description of such a search, so these tests read shorter and stay consistent.

Right now both WindowsGiveTheReportOfTheWholeFile and HitsAreThoseOfALineByLineSearch declare a local unnamed struct with findWhat, matchCase and wholeWord, and fill an array of it. Inside the loop each test builds a SCOPED_TRACE string by joining the text with " case" and " word" suffixes. It then calls Request(s.findWhat, "*.txt"), overwrites lookIn with the test folder, and sets matchCase and matchWholeWord from the entry. Both tests do this the same way, word for word. Only the table contents and what happens after the request is built differ.

I'll lift the struct to namespace scope as Search, next to kLongLineNeedleTail. The label logic goes in as a Trace() member, so its output is the same as the inline expression. I considered a free helper that takes the three fields. But both loops already hold the entry as a whole, so a member reads more naturally. Keeping the field names findWhat, matchCase and wholeWord matters. The second test still reads s.findWhat, s.matchCase and s.wholeWord directly when it builds its COccurrenceFinder, and that stays as it is.

For the request I'll add a second static Request overload on the fixture that takes a Search and a folder path. It calls the existing Request(findWhat, "*.txt") and then sets lookIn from folder.string() through wxString::FromUTF8, plus the two flags. Calling the existing overload keeps whatever it already sets, such as filesOfType being "*.txt" and lookInSubfolders being false. So the new request differs from the old hand-built one only in the fields the tests used to overwrite anyway. I'd rather overload Request than give it a new name, because that matches how the fixture already builds requests. The argument types are clearly different, so overload resolution is not ambiguous. A string literal won't convert to Search, so existing two-argument calls with a filter keep picking the old overload.

Edge cases are few, since the behavior should be identical. The search strings include raw UTF-8 bytes like "caf\xC3\xA9" and control characters like "b\nb" and "x\ry". Trace() builds a std::string from the const char*, just as before, so those labels come out unchanged. Aggregate initialization of a named struct with a member function still works with brace lists, so the tables stay as they are apart from the declared type. The folder path goes through string() and FromUTF8 exactly as in the inline code. Other tests that write their own request setup probably won't need touching, but a quick look for more copies of this pattern elsewhere in the file is worth doing before I stop.

No new test is needed, since this is a test-only restructuring. What I need to confirm is that both tests still build and pass with the same search tables. The trace labels should still tell the cases apart when something fails. The check that windowed runs at limits 256 and 301 give the same report as the whole run must still run against the same requests.